The Add Videos dialog is cramped, and its filter lists every extension twice, in lower and upper case (for example "*.avi *.AVI"). The filter is noisy, and a native dialog may still miss names like "CLIP.AVI". The dialog should be roomy, list one lowercase pattern per extension, and match file names of either case.

Right now qtFileFilter emits each pattern as both toLower() and toUpper(), so the "All supported files" entry starts "(*.avi *.AVI ...". QtDesktop::openFiles calls QFileDialog::getOpenFileNames. That may open the desktop's native dialog, whose case handling I can't count on, and its size is whatever the dialog defaults to. I'll build a QFileDialog myself in ExistingFiles mode with DontUseNativeDialog and Detail view, so Qt's own matching does the case folding. I'll size it 900x560, bounded to 90% of the parent screen's available geometry. This lets qtFileFilter emit only lowercase patterns, deduplicated so that "*.AVI;*.avi" doesn't repeat. Cancelling still returns an empty list, and maxFiles trimming stays as it is.

The header comment on qtFileFilter needs rewording. In this unit test the filter should start "All supported files (*.avi *.mpg " and contain no "*.AVI", and the failure message should print the actual filter. A real-desktop test should check that both a.avi and B.AVI are listed while notes.txt is not, that a chosen B.AVI is added, and that the dialog is large yet fits on the screen.